The shot collision tests check more than their names promise, and check some things too loosely. The ricochet test pins the spark's exact start position, which is a detail of how the spark is placed rather than of the ricochet. The test about enemy shots passing walls and doors also tests a player shot stopping at a door. And the one-step enemy-and-door test only counts each sound once, so it would miss extra sounds or a change of order. I want each test to cover its own behaviour, and the audio check to be exact.

In the ricochet test, the spark check asserts both `position.x` of 96 and `velocity.x` of -3. Only the backward velocity says anything about a ricochet. The position depends on exactly where the shot ends, so a harmless change to spark placement would fail this test. I'll keep a single check that the spark flies back. The enemy-shot test ends with a gearboy shot that stops after 10 steps at the door tile's box. That behaviour has nothing to do with enemy shots passing walls. The file header already sends weapon hits on doors and blocks to the blocks tests, so it probably belongs there. I still need to confirm it is covered before I drop it here, and add it there if it is not.

The one-step test counts "play door_open 30" and "play enemy_hit 30" with `std::count`. That passes even if other sounds play in the same step, and it says nothing about order. I'll compare `takeAudio()` to the whole `Audio` list instead. That pins that exactly these two sounds play, with the enemy hit first and then the door opening. I expect that order because the shot seems to be tested against the swoop before it touches the door. This is the one fragile assumption, so I'll run the test to confirm the order the step really produces rather than guess. Once `std::count` is gone, the `<algorithm>` include is no longer needed and should go.

The other assertions stay as they are: the helmet stays alive, the ricochet sound, one active particle, one step to end, the swoop's hit points and three opened blocks. In the end each test should fail only when its named behaviour changes. The audio check should also catch any stray or reordered sound in that step.